The settings dialog can back up, restore and compact the data file and load a holiday arrangement. It has no way to move reminders in or out through a standard calendar file. A user who wants to bring reminders over from another calendar, or to hand their reminders to one, has nothing to use. The dialog should offer an import and an export of iCalendar files. Each should report afterwards what happened. For an import that means what came in, what was simplified and what was skipped, or why nothing was imported. For an export it means how many reminders were written and where, or why the export failed.

The maintenance class behind the settings dialog handles backup, restore, compaction and holiday loading. The holiday loading does not depend on the reminder code directly. The program registers a HolidayKeeper at start, HasHolidayKeeper says whether that happened, and the dialog enables its button only then. I want iCalendar import and export to follow the same shape. The mapping between reminders and iCalendar belongs with the reminders, not with maintenance. So I am declaring a small CalendarFiles struct with an importFile and an exportFile callable, a SetCalendarFiles function, and a HasCalendarFiles check that needs both callables to be set. I am not adding two separate keepers, because the import and export buttons should only ever be enabled together.

The two callables have different signatures. Import returns a single report string, and that same string is either the success message listing what was imported, simplified and skipped, or the reason for failure. Export returns a count and an error, and maintenance builds the success text itself from the count and the native path. OnImport and OnExport each return early if the callbacks are not set, if the user cancels the chooser, or if the store has no database. They release the database handle before showing the message. After a successful import the list is refreshed through refreshList.

The file choosers are std::function members, like chooseHolidayFile, so a test can replace the dialogs. The default export chooser appends ".ics" when the chosen name has no suffix, because other calendars recognise the file by its suffix. I also need new strings for the chooser titles, the filter, the default name and the messages. Tests should check that a cancelled chooser does nothing, that both buttons stay disabled until both callables are set, and that the failure message includes the trimmed report.